Several test files each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. In some files they are called readFile/writeFile and in others readAll/writeAll. The goal is one shared pair that every test uses under one name, so the copies cannot drift apart.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file can't be opened. writeFile uses ASSERT_TRUE on the open and then writes the bytes. Other test files carry identical copies, and two of them name the pair readAll/writeAll instead. That is pure duplication. If one copy gets a fix, such as checking the write result, the others won't.

I'm moving the pair into the test support area, next to the existing support headers like tempdir.h and scripted.h, in a testfiles header. Each test then includes that header and drops its local copy. The readAll/writeAll callers get renamed to readFile/writeFile.

Behaviour has to stay the same. A missing file still reads as empty, though no comparison relies on that: the stored empty bytes are written to the file before it is re-read. ASSERT_TRUE only works inside a void function, so writeFile must keep returning void. I still need to check that the shared declarations don't collide with anything else in these files.

No new test is needed. The existing tests passing unchanged is what confirms the move.